A savegame loses each side's alliances, team number and the switches that forbid selling and repairing. After loading, every side comes back with the values of a freshly created side: no allies, team 0, and selling and repairing allowed. Allied players can turn into enemies, and a level that forbade selling or repairing no longer does. The savegame should keep these per side and put them back on load. Savegames written before this still have to load. For them, and for levels that never set these values, a side should get the defaults of a new side, and the saved text should stay unchanged.

Today the side block in the savegame has funds and research state: options, queue and the amount spent. It ends with EndSpecies. rts_species_c::saved_t, save_state and restore_state carry only those fields. Allies_, team, sell_allowed and repair_allowed are never written. So after a load they keep whatever the running level had, and a fresh load gives a new side's values. The reader also fails with "Unknown command!" on any line it does not know, so older builds could not read new lines anyway.

I add allies, team, sell_allowed and repair_allowed to saved_t with a new side's defaults: no allies, 0, true, true. I copy them in save_state and restore_state. The writer in put_side emits them only when they differ from the defaults, after the research lines and before EndSpecies. That is one Ally line per ally with its name and ID, "Team n" when the team is not 0, and bare BlockSell and BlockRepair lines. Because nothing is written for default values, a level that never touched these still produces exactly the text it did before. An old savegame then simply parses into the defaults. Writing every field every time would be simpler, but it would change every existing save for no gain.

On the reader side, Ally resolves the side by name and ID the same way other side references are resolved. Team is parsed as an integer. The two Block lines flip their flags. Restoring must overwrite the live values rather than merge with them, so loading an old save over a level with teams set returns every side to defaults. Because of that, allies_ is assigned wholesale.

The test pins down several things. A default level writes no Team, Ally or Block text. The exact order Fund, Ally, Team, BlockSell, EndSpecies appears for one side and Team, BlockRepair for the other. Loading replaces cleared live values, mutual ally status holds, and a resave matches. Loading the untouched text restores team 0, both switches on, and the sides as enemies again.